Several test files each set up the demo environment on their own: a temporary root, a board simulator started in it, `meridan-cli demo-config` run against it, and the path to the demo configuration built by hand. The copies have drifted apart. Some use a 60-second CLI timeout and others 90 seconds. Some ignore whether `demo-config` succeeded. Some keep their own error string for skipping. I want one shared way to get a demo root with its boards and configuration, so that every suite sets it up, times out and checks it the same way.

Right now `DemoSuite` keeps three static pieces: a heap `QTemporaryDir`, a heap `BoardSim` and a `startError_` string. In `SetUpTestSuite` it starts the simulator with `--no-pace` and runs `demo-config` without checking the result. Its `cli` helper passes a 60000 ms timeout, and `demoFile` builds the path itself. Elsewhere there are other copies of the same setup. One `Demo` struct starts with `-v` and has its own 60000 ms `cli`. A `Plant` struct has `path`, `config` and a 90000 ms `cli`. Several one-off tests build a `QTemporaryDir` and a `BoardSim` inline and call `RunCli` or `Cli` with `demo-config`.

I want a single `DemoRoot` that owns the dir and the sim. It will have `path`, `config`, a `cli` that always uses 90000 ms, and a `start(simArgs)` that defaults to `--no-pace`. `start` returns false if the sim fails, and otherwise runs `demo-config` and checks its exit code with `EXPECT_EQ`. I use EXPECT rather than ASSERT because `start` returns a bool, and it is also called during suite setup. I prefer a struct to a gtest fixture base class because the ad-hoc tests, `Demo` and `Plant` can all inherit from it or build it on the stack. `DemoSuite` then holds a `DemoRoot*` and a `started_` flag. It skips with `demo_->sim.error` directly, so the separate error string is no longer needed.

There are edge cases with the defaults. The tests that used to call `sim.start(dir.path())` with no args must pass an empty list explicitly, `start({})`. Otherwise they would quietly gain `--no-pace`, which would change the pacing that the kill-timing tests depend on. Every user of `sim_` and `dir_` in the derived suites has to move to `demo_->sim` and `demo_->dir`. After the change, the existing tests should still pass or skip exactly as before. A broken `demo-config` should now show up as a test failure instead of passing silently.